The allocation tests check counts one field at a time, and they do it unevenly. Some tests ignore array_deletes or array_news, and some add fields together. A stray allocation of an unchecked kind can slip through, and a failure shows only a single number. The tests should check the whole count record against its expected value and print all four counts when they fail.

In this file, AddToHeadAllocatesExactlyOneNode checks news, array_news and deletes separately and never looks at array_deletes. DisplayAndReverseAllocateNothing checks news plus array_news, and deletes plus array_deletes, as two sums. The other allocation tests follow the same pattern. This lets one kind of allocation go unchecked, and a failure names one field with no context. Once AllocationCounts gets a defaulted operator== and a PrintTo in the counting_new header, each test can state its full expectation in one EXPECT_EQ: AllocationCounts{.news = 1} for one node, and AllocationCounts{} for nothing. Every field is then checked exactly, and GoogleTest prints both sides when the comparison fails.

The single-node expectation does not have to go in parentheses, because its braced initializer has no commas to split the macro arguments. The empty {} has no commas and works without them. I still copy watch.counts out before asserting, since a failing assertion allocates. The tests keep pinning down the same behaviour, now with no field left out.